The contact sheet that shows all of the program's pictures is hard to read and hard to maintain. It shows the sign pictures twice at their own size, once bare and once with the planets. It spreads the icons over several small labelled groups with per-icon captions. It paints onto a fixed tall canvas and crops it afterwards, so a longer sheet would silently lose its bottom. I want every picture shown once at its own size, the signs as the sign page shows them, and then again four times as large. Each row should have a title, and the image should be exactly as tall as its content.

Right now `contactSheet` drives a small `Sheet` layout class. The class paints into a 6000-pixel-high RGB32 image filled with `Art::windowGrey`. It places groups of pictures under bold titles, optionally puts a caption under each picture, and wraps to a new row only when asked. At the end it crops to the rows actually used. The sheet has many groups: bare sign pictures, signs with planets, thumbnails, topic icons, program icons captioned by pixel size (through `iconCaption` and `programIcons`), and the banner. It then repeats most of these at 4x, each with its own hand-written `newRow` calls.

The problems come from that structure. The bare sign row repeats what the planet row already shows. The captions and per-group spacing make up most of the class for little gain. The fixed 6000-pixel canvas is a hidden ceiling: anything past it would just be cut off, not reported. The 4x part also duplicates the 1x part by hand, so adding a picture means editing two places and getting the row breaks right each time.

I plan to describe the sheet as data: a list of titled rows. There are three rows at natural size. The first holds the signs with planets from `withPlanets`. The second holds the thumbnails. The third holds the topic icons, then the desktop icons with the 32-pixel one replaced by `windowIcon` as before, then the banner. Since the captions go away, that third row's title says in words which sizes the program icon comes in and that 32 is the one icons 1 and 10 store. The 4x rows come from the 1x rows: I magnify every picture and cut the result into chunks of six. Only the first chunk keeps the title, with ", 4x" appended. I loop over a copy of the list while appending, so the new rows are not visited again.

With the rows known in advance, I can compute the height exactly before painting. Each row takes the title height, plus its tallest picture, plus twice the gap, and there is one margin on top. This removes both the 6000 ceiling and the crop. I keep the width formula from before: six 4x pictures of at most 120 pixels across, plus gaps and margins. That formula assumes no magnified picture or chunk of six is wider than that, so the banner's width at 4x still needs a look. I use one bold 12-pixel font for all titles, since titles are now the only text.

There is one edge case to watch. Finding a row's tallest picture needs at least one picture in the row. If `thumbnails`, `topicIcons` or another source list could come back empty, that step has nothing to return, so whether any of these lists can be empty still needs checking. A 1x row of thirteen small icons is no wider than a 4x row of six, so that is fine. The sign and thumbnail lists break into chunks of six at 4x.

Once `contactSheet` no longer uses them, `Sheet`, `iconCaption` and `programIcons` can go. I still need to check for any other callers. A test should pin down that the sheet's height equals the sum of the row heights, with nothing clipped. It should check that every source picture appears once at its own size and once magnified. It should also confirm that the 32-pixel icon drawn is the window icon, not the desktop one.